The platform number-parsing test still reaches into the UI layer. It checks the message-hook refusal of the form-facing ReadNumber overload and so has to include ui/formboxes.h and ui/message.h. That check should live with the UI message tests, so the platform tests stay free of UI headers and the box-refusal behaviour is still covered.

The data-driven number test in this platform test file checks two things. It checks that the plain ReadNumber takes or refuses the text and leaves out untouched as 77 on refusal, never "-0". Then it installs a message hook and calls the three-argument ReadNumber with "Rate (Rs.)", expecting either no message or exactly NotANumberMessage naming the box and quoting the text. That second half drags ui/formboxes.h and ui/message.h into a platform test. It mixes a UI concern, the refusal message, into the parsing rule's test.

I'll drop the hook part and both UI includes here, and keep the plain parsing checks. The box-refusal check moves to the message test as its own data-driven case. Its rows cover a number with blanks, letters after digits, a blank, and a thousands comma, so accepted and refused text are both pinned. It asserts the exact message list, that the message starts with "Rate (Rs.) must be a number" and quotes the text, and that out keeps 77 when refused.